Adding a simulated Tessel sensor family, alongside Morvex and the others, is awkward today. The shared simulator base assumes every device model defines a set of Packs for routing streams, yet a device that streams on only one characteristic has no use for that. Such simple models should fit the base cleanly, with no dummy type added.

The simulator base class declares Route as a pair of a SimCharacteristic and a pointer to a std::vector<uint8_t> member of Model::Packs, and pumpPacks names typename Model::Packs directly. Because Route is a plain alias inside a class template, it is formed as soon as the base is instantiated. So every Model must define a Packs type, even a model that streams on one characteristic and only ever calls startPump. A simpler model like that, probably the new Tessel one, would fail to compile.

I could make such models define an empty Packs struct, but that just leaves clutter in each simple model. Instead I make Route and pumpPacks templates over M, defaulting to Model. M::Packs is then looked up only when pumpPacks is actually used. Existing callers keep working without edits through the default. A test should compile a model that has no Packs and pumps with startPump, and should check that the multi-characteristic pumping still works as before.